The book engine still accepts a settings store alongside its bookmark store, even though settings belong to the reader alone. Only the bookmark store should be handed to the book. This keeps the engine's interface honest and stops tests and callers from wiring up a settings store that the book does not need.

Right now OpenBook::SetStores takes both an IBookSettings and an IBookmarkStore, and it falls back to one MemoryBookStores object that implements both. Every caller, including these test helpers with their PageViewHostDefault host, passes the same object twice. The book keeps a settings_ pointer and exposes Settings(), and the header comment says the settings and bookmark stores are handed in. Paper choice already goes through SetTextureNum, so the test that seeds "TextureNum" in the host's settings map only checks that the pages lie on the chosen sheet whatever the store holds. I am removing IBookSettings from the engine, not just making the parameter optional. That way the engine cannot reach back into settings by accident.

In this file, ShowOnScreen and the fixture constructor switch to SetBookmarkStore(&host). In other places, MemoryBookStores becomes MemoryBookmarkStore, and frmMain loses sGet and sSet. The nullptr fallback to the in-memory store stays. I still need to check that nothing calls Settings() or implements IBookSettings elsewhere. The tests should pin down bookmark round-trips through the handed-in store, and that a failing store is still reported from ReadBookmark.